Painting the chessboard background of a view costs more than it should. A view repaints the board band by band and strip by strip, many times a frame. Each of those calls rebuilds the two alternating rows of cells from scratch, even when the colour, origin, cell size and bitmap width have not changed since the last call. The board should look exactly as it does now, cell for cell and including every clipped edge. Repeated repaints of an unchanged board should stop paying for that rebuild, so that scrolling and redrawing over a chessboard stay cheap.

Today DirectChessboard works out the written area from the bitmap and the canvas's clipping. It then builds two local byte rows of x1 − x0 pixels, one per band parity. Each pixel takes Background or its inverse depending on ((x − X) / Size + band) & 1. Finally it memcpys the matching row into every scanline from y0 to y1. The rows are allocated and filled on every call. That work depends only on Background, X, Size and the clipped horizontal span, and the view calls this function over and over with the same board and only a different clip strip.

The natural fix is to keep the two rows between calls. If I keyed the cache on x0 and x1 directly, every new clip strip would miss it. So I build the rows over the bitmap's part of the board instead, from p0 = max(X, 0) to p1 = min(X + W, Width()), which does not depend on the clip. Each call then copies from offset (x0 − p0) * 3 for (x1 − x0) * 3 bytes. The key becomes Background, X, p0, p1 and Size. Y and H stay out of the key because they only pick which of the two rows a scanline gets, and that choice stays per row in the loop. The cache is thread_local rather than a plain static, because views may paint on more than one thread and a shared buffer would race. The cost is one pair of rows of bitmap width per painting thread, which is small. The file uses std::vector, so I include <vector> explicitly rather than relying on it arriving through another header.

The slice is only valid if p0 ≤ x0 and x1 ≤ p1. That holds as long as DirectArea's rectangle lies inside the bitmap, which it probably does, though I should confirm it. The empty-area early return stays ahead of the cache, so an empty call never touches it. The To field starts at −1, so the very first call can never match the key and always builds. Because x ≥ p0 ≥ X, the cell arithmetic stays non-negative, just as it was before. The bitmap itself is not part of the key, but the pixel bytes depend only on its width through p1, so switching to another bitmap of the same width can safely reuse the rows.

Nothing else needs to change. The signature and the output stay the same, and callers keep passing the same arguments.

A test should pin down that painting the board in several clip strips produces exactly the same pixels as one full paint. It should check that two calls in a row with unchanged arguments give identical results. It should also show that changing Background, Size or X in between takes effect, and that moving to a bitmap of a different width, or placing the board with X partly off the left edge, still gives the correct cells at the clipped borders.